The date-edit and file/directory-edit controls from the library can't be used yet, because they aren't registered with the class registry. Forms or streams that reference them can't create them or set their properties. They should be available by name, like the other library controls.

RegisterLibraryClasses is the central entry point. It calls per-unit registration functions for library control units, such as RegisterToolEditClasses, RegisterExSpinClasses and RegisterExCombosClasses, and then registers TExTimer inline with RegisterClass. The date-edit and file/directory-edit controls are missing from that sequence, so looking them up by name probably fails. I'll follow the existing per-unit pattern. Each unit's header exposes its own registration function, which I'll name RegisterDateEditClasses and RegisterFileDirEditClasses. I'll include DateEdit.h and FileDirEdit.h and call both right after RegisterExCombosClasses. I'm not inlining their registrations here like TExTimer, because the property lists belong beside the control definitions.

Order probably matters. These controls likely derive from the edit classes registered by RegisterToolEditClasses, so their calls need to come after it so the parent names resolve. That still needs confirming against how RegisterClass looks up ancestors. The two headers and their registration functions must exist and be built with the project. A test should call RegisterLibraryClasses, create each new class by name, and check that its registered properties round-trip.